In the quote detail dialog, the summary list ("摘要") is meant to reach screen readers as a passive group with no children, because the quote list below it reads the same fields line by line. When keyboard focus lands in the summary, though, the screen reader does not get that name or that passive behaviour. It should, so users do not hear the same data twice or an unnamed control.

Right now ShowMarketDetailDialog names the summary wxListCtrl "摘要" and gives it a PassiveSummaryAccessible, but only on the list control itself. On GTK, a drawn report list holds an inner window, and that inner window probably takes the focus. The accessible object the screen reader queries on focus therefore comes from a window with neither the name nor the passive object. The accessibility checker in the other file already looks up the list's focus window (ListFocusWindow), and its ExpectedName now asks that window for the accessible object first. So the fix should follow the focus. I walk summary->GetChildren(), skip any child that does not accept focus, and give each remaining child the same window name and its own PassiveSummaryAccessible. I keep the object on the outer control too, so lookups that start there still work.

One edge case is a platform where the list has no focusable child. The loop then does nothing, and the outer object still applies. A test should open the dialog, run the checker over it, and confirm that the summary's focus widget is named "摘要" and comes from its accessible object.